Choosing one of the stamp tools on the Draw tools bar, such as "Box stamp R", upsets the checks on the other tool buttons. The stamp's own buttons should become checked, and every other tool button should keep the check it already had: the plain Box button stays checked only if Box was the tool before, and the Line button keeps its check too. Choosing plain Box afterwards should check Box alone and clear the stamp and Line checks. Today the toolbar state can misreport which tools are active, which confuses anyone using the stamps.

Checks on the tool buttons are set in an idle pass that queries each command's update state, not when the button is clicked. The stamp commands (ID_FIG_BOXSTAMPR, and ID_FIG_BOXSTAMP for the other layer) are closely tied to the plain figure tools. So the update handler for Box, or the one shared by the figure tools, probably treats an active box stamp as "Box is the tool". It may also clear the Line check when a stamp comes on. I still need to find the exact handler. The fix belongs there: each stamp reports checked for its own IDs and says nothing about the plain tool IDs. Picking plain Box should clear the stamp state so those buttons go unchecked.

I could drive the update handlers directly or inspect internal tool state. I'd rather test through the real toolbar. A test that clicks actual QToolButtons and waits for the idle pass catches wiring mistakes in the action map as well as in the handlers. It needs QToolButton, the toolbar header for CZorvelToolBar, and EnsureButtons() so widgetForAction returns live buttons.

The test should start shown on LAYER_REF and look up the "Draw tools" bar. It should run the sequence twice, once with Box as the earlier tool and once with Line, because the wrong check on Box only shows up when Box was not already the tool. After clicking the R stamp, it checks:
- the stamp's button is checked;
- the earlier tool's button still holds its check;
- Box is checked only when it was the earlier tool;
- the ellipse stamp stays unchecked.

The plain Box stamp's button sits on the other layer's bar, so there is no widget to read. For that one the test asks the action map's Query(ID_FIG_BOXSTAMP).checked instead. Finally it clicks Box and expects Box checked, with the R stamp and Line both clear.

Each click is followed by a short spin so the idle update has run before any check is read. SCOPED_TRACE with the earlier tool's ID keeps the two passes apart when something fails. The button lookup helper expects non-null with the ID in the message, so a missing action points straight at the culprit.